Sharing sign-in records (the per-platform OAuth tokens) are kept today in a token file of their own beside the app's settings, and not in the settings at all. The settings themselves now live in a private file, so keeping a second file only adds duplication and another place to clean up. Store each platform's record in the standard settings under its per-type key, and keep it across a restart. Installs that already have the separate token file must not lose their sign-ins. Their records move into the settings on first use. A record the settings already hold wins. The old file goes away.

Right now `KDOAuth2Engine` writes each authorize record to a file of its own, whose path `tokenFilePath()` gives. The current test makes sure that file has mode 0600 and that `UserDefaults::standard()` does not contain `token_sina`. The engine keys records by type: type 1 goes under `token_sina`, type 5 is the qzone record, and types 9 and 2 have nothing stored. Save, read and delete all work through that file. Since the standard defaults file is private now, a second private store adds nothing except a second code path and a second file on disk. I want the records to go into the defaults under the same `token_*` keys.

The main risk is existing installs. An earlier build left its tokens in `share-tokens.json` under `Sandbox::library()`. If I just switch storage, those users look signed out. So the first call into the engine, whether a read or `isLoggedIn`, has to migrate. It opens that file as a `UserDefaults` at that path, copies each `token_*` record into the standard defaults, and deletes the file. Other keys are left behind: something like `unrelated` stored in the old file should not show up in the settings. When the standard defaults already hold a record for a key, that record is newer and it stays. So if the old file has `old-qzone` and the defaults have `new-qzone`, the result is `new-qzone`. The migration also has to persist. After `resetForTesting()` reloads the defaults from disk, the migrated sina record must still be there. I could keep reading the old file as a fallback forever, but the task asks for a one-time move followed by deletion, and that keeps a single source of truth.

Some edge cases. When there is no earlier file, the migration does nothing. A record in the old file that has no counterpart in the defaults moves over whole, including its `expireTime`, so expiry checks keep working. Removing the file and writing the defaults should happen together, so a partial run does not drop tokens. Deleting a record still reports true even for a type that has nothing stored, as `deleteAuthorizeData(9)` does today.

There are other things to change. `tokenFilePath()` and whatever created and chmod-ed that file are probably no longer needed. The test now looks at `UserDefaults::standard().filePath()`, so that accessor has to exist and point at the settings file. Any other caller of the token path still needs to be checked.

The tests should pin down four things. Saved records can be read back per type. Unknown types read as nil. After a reload, `token_sina` is present in the standard defaults, and the defaults file has mode 0600. Deleting one record leaves the other in place. A second test covers the migration. It writes sina, qzone and an unrelated key into the earlier file, and puts a newer qzone record in the defaults. Then `isLoggedIn(1)` must return true and the file must be gone. The sina record must come from the old file, qzone must keep the newer value, the unrelated key must be absent, and the sina record must survive a reset.